From the print selection, both for a single trade and for a group of trades, the only output today is the printed report. Companies keep asking for the same rows as a spreadsheet they can sort and filter, and retyping the report by hand is slow and invites mistakes. Staff should be able to save the current selection as an Excel workbook in the data folder, with a file name that shows the print date (single trade only), the trade code and the gikwan code. A message should then confirm exactly where the file went.

Both `PrintSelection` and `GroupPrintSelection` already know how to find their rows. Each `Generate` streams `Query.sql` with `Query.params` through `m_store.Stream` and hands the cursor to a report builder that draws pages into a `report::PageSink`. So the selection logic exists. What is missing is a tabular output. Pushing a sheet through the page sink would be wrong, because page layout and spreadsheet rows are different shapes. The cleaner route is to give each selection its own sheet builder: `RequestReportSheet` for the single trade, with the options and `ReportNames`, and `GroupReportSheet` for the group, with `CodeNames`. Each keeps using the streamed cursor, but the whole batch still sits in memory as the rows of the returned `Sheet`.

The saving steps are the same for both kinds, so they belong once on `PrintChoices`. That method runs `Print()` first. If it returns false, I return false without writing anything and without showing a message. Next I make sure the data folder exists with `mkpath`, and throw if it cannot be created. Then I join the folder with `SafeFileName` of the subclass's file name, write the file with `RequireXlsx`, and report the path through `msg::SheetSaved`. The subclasses supply only `MakeSheet` and `SheetFileName`. That same `MakeSheet` is what the command-line `--xlsx` path calls, so the screen and the tool produce identical sheets.

For file names, the single trade uses `Prt_` plus the print date as yyyy-MM-dd, the trade code and the gikwan code. The group uses `Grp_` plus the trade code and the gikwan code, with no date. The gikwan code is trimmed because it probably carries padding, and `SafeFileName` guards against awkward characters. One thing I still need to check: `Generate` sets `m_options.printedOn`, but the single-trade `MakeSheet` only passes `m_options` as they stand. Whether that matters depends on what the sheet builder reads.

The header still needs the new virtuals and `SaveSheet` declared, and `msg::SheetSaved` has to exist. Tests should cover several things:
- the exact path and file name for each kind;
- the question and information messages;
- the header and row contents read back from the workbook;
- a cancelled `Print()` leaving no file behind.